Saving learner progress is costly for large histories. Every save hands the store its own full copy of the progress, and the store then builds the whole JSON text in memory before writing it out. For a learner with many thousands of cards, that means an extra copy of the progress plus a second full-size string on every save. Saves should be able to share the caller's progress without duplicating it, and the file should be written out as it is produced rather than held whole. What lands on disk must stay exactly the same, and the write must stay atomic.

Right now JSONProgressStore::save takes a LearnerProgress by value and moves it into the task it submits to the executor. writeFile then encodes everything into one string, and replaceAtomically writes those bytes with writeAll into the temporary file, then fsyncs it and renames it over the target. A caller that still needs its progress therefore pays for a deep copy on every save, and the encoder holds a second full-size image of the data as text.

I am changing save to take a shared_ptr to a const LearnerProgress. That lets a caller lend one snapshot, as the benchmark now does with a single `lent` object reused on every iteration. The task has to drop its reference before running the completion, because once the completion runs the caller may start changing the progress again. That is why the lambda becomes mutable and resets the pointer after writeFile. On the writing side, the encoder gets a streaming variant that hands out pieces of roughly a megabyte through a sink, and replaceAtomically takes a fill function that writes into the file descriptor. If fill fails, the temporary file is unlinked and fill's own error becomes the save's error. A sink that refuses a piece gets an empty description, so the caller can tell a refusal apart from an encoding failure. I prefer this to taking progress by const reference, which would tie the caller's lifetime to an asynchronous queue, and to keeping a by-value overload, which would leave the copy in place.

Every call site has to change: the saveNow helper, the ordering test, the test where the store is destroyed from its own completion, the crash-loop helper, and the benchmark. They wrap their values in make_shared. The tests already cover queue ordering and destruction from inside a completion. New encoder tests should check that the joined pieces equal encode()'s output in both pretty and compact form, that a refused piece stops the writing, and that a NaN difficulty fails with encode()'s exact description.